A printed or PDF series report currently gives no sign of where it came from. Nothing on the page says which station or user printed it, when it was printed, or how far the series' tamper-evident journal reached at that moment. A paper copy therefore cannot be matched to the journal afterwards.

The report should end with one short identity statement that covers all of this. It should say "no journal" for older series that have none, and warn when the journal cannot be verified past some point. The wording must follow the language file. The page count in the footer must stay correct.

Render works in two passes. First a page-counting pass walks every line, calling pages.Add with the line height, and the result goes to painter.SetPages. Then the painter draws the report header, the page header, each line and finally the footer, whose "%p z %P" text depends on that total. A series report built by currentContent carries only statistics, mass format, locale and translated texts, so the printout has nowhere to put provenance. Anything new that can take space after the last line has to be counted in the first pass too. If it is not, the footer could read "1 z 1" on a report that actually runs to two pages.

I want the identity to be a single block placed after the last line and before the closing footer. It gets a smaller font of its own, a gap of a few millimetres and a light separator rule in the middle of that gap. Layout is where heights are decided, so I put the geometry there. IdentityBox measures the wrapped text with QFontMetricsF on the printer, using the full page width and word wrap. Both passes call the same IdentityBreaksPage, so the counting pass and the drawing pass cannot disagree about whether a new page starts. The counter just bumps pages. The painter closes the current page with Footer, starts a new one, resets top, and then draws.

I keep the statement whole rather than splitting it line by line the way table rows break. It is one sentence of provenance, and a fragment left stranded at the foot of a page would read badly. The break only applies when top is above zero. A block taller than a fresh page therefore draws where it is instead of pushing out an empty page. An empty text does nothing in either pass. The existing row-break rule is left as it is.

The text itself should not be assembled here. The CSV export already gets a trailer line through JournalIdentity::Of and TrailerLine, so the report uses the same identity, built from store.Bound() and the station number in settings, and formats it with JournalIdentity::Text. That way the station, user, timestamp, row count and head prefix come from one source. The report only supplies the wording. DesignedTexts gets three Polish sentences that share a common start: the verified case with rows and head, the case with no journal, and the broken case that says nothing after those rows is verified. The placeholders %1 to %5 let a translation reorder them. TranslatedTexts passes each of the three through look, so the language file can replace them like every other caption. Content gains an identity field. currentContent starts it empty and fills it once the texts are translated, because it needs those texts. The Texts structure probably needs the identity wording added next to the footer, which I should check in the header.

Things I need to watch: identityFont must be the font actually used for drawing, so the measured height matches the height on the page. The box's bottom becomes the new top, so Footer is not affected. I also need to keep in mind that the timestamp changes between runs.

A test should save a PDF for a series with a verified journal and check the extracted text. It should end with the last row, then the identity sentence with the station, the user, a timestamp pattern, the row count and the sixteen-hex-digit head, and then "1 z 1". A second case drops the journal table and expects "brak dziennika". Matching on simplified text with a regular expression tolerates the wrapping.